When a contact changes state, the contact list re-sorts. If that contact was selected, the selection jumps to whatever row took its place instead of staying with the contact. There is also no way to open a contact's context menu from the keyboard. The selection should follow its contact, and the Menu key or Shift+F10 should open that contact's menu.

When the list re-sorts, the model removes the moved contact's row and inserts it again somewhere else. By default the item view hands a removed row's selection to the neighbouring row. So the user ends up with a different contact selected, and Delete or Enter then acts on the wrong person. I can't fix this by remembering the current index, because the index goes stale. So I override rowsAboutToBeRemoved to save the email of the selected contact row, if it lies inside the removed range. Then rowsInserted looks through the new rows for that email, compared without case, and makes that row current again. I only remember contacts, never headers.

The header needs the two overrides, a remembered email member, and a private helper that opens the selected contact's menu. When the contact's row is gone, the neighbour must not keep the selection. So on rowsRemoved I clear the selection, and a zero-delay timer then drops the remembered email if the row never came back. In keyPressEvent, the Menu key and Shift+F10 open the menu only when the selected row is a contact. Tests should check that a re-sorted contact stays selected, that a contact that was removed leaves nothing selected, and that both keys open the menu.